Whenever a rate, depth or phase-offset smoother is ramping, the vibrato's block path falls back to running every frame through the per-sample routine. The width stage does the same while its smoother ramps. A host that automates these parameters sends new targets nearly every block, so in practice the slow path runs most of the time. The block path should handle ramping blocks as well. Its output must stay bit-identical to the plain per-sample path, including with non-finite input and sample-rate changes in the middle of a ramp.

Today processAudioBlock sends frames through processSampleStereo for as long as isRamping() holds. Only after that does it hand the rest to processSteady, which reads each smoother's target once. From the target it computes one LFO step, one phase offset and one double delayPerUnit. The kernels in this file are built around those single values. advancePhases takes a scalar step and uses the bit-pattern trick: within one binade every sum adds the same whole number of ulps. delaysOfChunk broadcasts one offset and one delay per unit across the SSE lanes. As a result a ramp, which is exactly when automation is active, never reaches the vectorised code.

My plan is to make the kernels accept per-frame arrays, with a oneValue flag that means "index 0 holds the value for every frame". That way a single chunked loop serves both the steady and the ramping case, and there is no second set of steady-only kernels. I could have written separate ramp templates next to the steady ones. That would double the number of places where the rounding has to match the per-sample path, and that matching is the whole contract here.

For the phases with a single rate, the binade shortcut still applies. I want it in a shared float-grid header as constantStepSums. With per-frame rates I form each step as inverseSampleRate * rates[j] and pass the steps to runningSums. If either helper declines, the serial loop runs. That loop computes inverseSampleRate * rate + phase in the same order as before, and subtracts 1 once when the sum is above 1. I only try the fast helpers when the starting phase is below 1. I also cap count at 256 in the contract, and the processor's chunks of 128 stay under that.

The delay per unit now differs per frame, so the peak-delay formula has to run inside the kernel code. PeakDelayFormula carries depthScale, rateReference and maxDelayMs. It forms depthScale * d in float and the ratio and the product in double, which probably mirrors what peakDelaySeconds does now; I still need to check that the two agree exactly. delaysPerUnitOfChunk then multiplies by the sample rate in double, which is exact for a product of two floats. delayOf4 takes separate low and high pairs so that lanes 2 and 3 can carry their own values.

There is also an edge case. During a ramp with extreme or non-finite input, the position in the sine table can be NaN, infinite, or outside the range of int. A static_cast there is undefined behaviour, and the scalar tail has to agree with the four-lane path. truncateToInt uses _mm_cvtt_ss2si when SSE2 is available. Otherwise it falls back to a range check that returns INT_MIN, the value the SSE conversion gives. Elsewhere, the processor needs processChunks to pull per-frame values from the smoothers and to drop isRamping. The smoother needs a nextValues-style bulk call. The width stage gets the same chunked handling. Also worth looking at: the depth-0 shortcut in the old steady code assumed a constant delay of +0, and it only holds now when depth is steady.

The identity test should send new targets on every block, as a DAW does. It should let each smoother start its ramp on its own block, so that ramps end on different frames inside a chunk. It should also re-prepare at a new sample rate while a ramp is running. Runs with and without flush-to-zero, and with non-finite input, should still match the per-sample path bit for bit.